The per-hex bookkeeping in the route step tables lives in three separate arrays. Checking one hex during a search touches several cache lines, and this slows the pathfinder's inner loop. I want each hex's state kept together so the hot check is cheaper, with search results left exactly as they are.

Right now RouteStepTables keeps `inputs_`, `copied_` and `checked_` as three parallel vectors indexed by hex. Check_Hex reads `checked_` on every call. When the round is new it compares `inputs_` and tests `copied_`. Prefetch_Hex reads `checked_` too. So one hex is spread across three allocations. I am putting the fields into one per-hex struct that holds the inputs, the round and the copied flag, and keeping them in one vector. Then a single record covers the hot check. This follows what is happening to the search's nodes, which are moving into a PathNode record. Keeping three arrays and hoping for better locality would not fix the scattered loads.

The code that resets the vectors wholesale needs changing too. On round wraparound in Begin_Search, I now zero each copy's round instead of filling `checked_`. In Forget_All, I clear each copy's copied flag instead of filling `copied_`. Both clears must leave the inputs alone, because Check_Hex only trusts them once copied is set again. A test should check three things: repeated searches give the same answers, the wraparound re-checks every hex, and after Forget_All a hex is recopied without calling Forget_Hex.